When a hard-linked file is refused, `korvane erase` prints only "Failed PATH" and never says why. Users should learn that the data is still reachable through another name. The erase-proof tests on loop images should also cover exFAT alongside ext4 and vfat, because exFAT is a common format for removable drives.

Today the hard-link proof test expects the erase run to exit with code 1 and print only "Failed " followed by the path. It then checks that the other name, kept/original, still holds the original bytes. From the sibling CLI test, each failed path is now followed by an indented line giving the reason. For a hard-linked file that line reads "  PATH: its data is still reachable through another name". I will pin that exact output string, including the indentation and the trailing newline, so the wording cannot drift. I also want to assert that the refused name itself still exists. Otherwise a run that unlinked the name but left the data in place would still pass the check on the other name.

The proof suite is parameterised over LoopImage file systems and currently runs on Ext4 and Vfat. I am adding LoopImage::FileSystem::Exfat to that list. That probably needs LoopImage to know how to build and mount an exFAT image, which still needs a look. The instance name comes from LoopImage::name, so it needs an entry for Exfat too.